USB device-interface card printers (the US2, SCD and USC port types) are not supported on this platform: listing reports an empty bus and they cannot be opened. Make them list, open and honour the configured retry count. Unplugging or replugging a printer should also be noticed.

Today the controller has only two transports, the network and the COM device. The constructor copies the settings' retry count into the COM device, and the destructor removes the idle timer and closes the printer if it is open. Port listing sends the USB printer, scanner and PC/SC flags to ListEmptyBus. GetDevicePath finds the serial number but never fills in a path. I am adding a USB device member that the port-type dispatch uses for US2, SCD and USC. That member has to get the same retry count as the other transports, both in the constructor and in OpenPortName's retry override to 1.

There will also be a device-change watcher, with its own timer and a shared monitor. It is started together with the event loop, so it must be torn down with the controller. I call KD_EndDeviceWatch in the destructor before closing the port, so that no notification reaches a half-destroyed object. That call probably has to be safe when the watch never started. Tests should check that the USB retry count follows the settings and the override, and that destroying the controller without ever starting the watch does nothing harmful.